When the destination of a movie is in a shared folder with the sticky bit, such as /tmp, the converter trusts whatever sits at that name. Another user can leave a link there, and the movie then replaces whatever file the link leads to, possibly a third user's file. Another user's plain file at the name is replaced as well. In such folders the run should refuse to follow another user's links and refuse to replace another user's files, and it should say which entry it refused and why. That entry may also appear between the start of the run and the final rename, so the check has to hold at both points.

Today the TMovieOutput constructor checks whether the destination is a link. If it is, it calls platformResolvePath, which is realpath, and stores the result in mTarget. realpath gives only the final path. It says nothing about which links were crossed on the way or who owns them. When the chain dangles, realpath fails and mTarget stays the destination. Keep copies the permissions, renames the temporary file onto mTarget and returns an int error. Failures always name Destination().

The cause is that no step asks who owns the entries involved. In a folder that others can write into but where only an entry's owner can remove it, any user can put a link or a file at a name that someone else will use. My rule is that an entry is trusted when its folder is not shared in that way, when nothing is at the name, or when its owner is this user or the folder's owner. The platform layer gains platformOwnerOf, which uses lstat so that a link reports its own owner. It also gains platformIsSharedStickyFolder: a folder, reached through links, with the sticky bit set and write permission for group or others. That check reports the folder owner as well.

realpath cannot tell me the owners, so I walk the chain of links myself in ReplacedFile. I read each link with platformReadLink and record it in a list of links. A relative target is joined to the folder the link sits in, and an absolute target is used as it is. The walk stops at the first entry that is not a link. I cap it at 40 links, which is as many as the system follows before it reports ELOOP. A missing entry, a link that cannot be read, or running past the cap clears the list and gives back the destination, so the movie replaces the link itself, as it does now for a dangling link. FolderOf returns "." for a bare name and "/" for an entry at the root. platformResolvePath then has no callers and can go.

Open checks every recorded link and then the target. For a refused link the message is that another user's link is not followed. For the target it is that another user's link or file is not replaced, using the target's own entry kind. Both refusals happen before the temporary file is made. A free name at Open time can still be taken later by someone else, so Keep runs the target check again just before the rename. For that reason Keep returns a string cause instead of an int, and a rename failure becomes SystemErrorText inside Keep.

The failure reports need a new field, mRefused, which starts as the destination and becomes whichever link or file was refused. FailedFile() replaces Destination() in both places in ConvertTrackFile that call Keep, on success and when partial frames are saved. It is also used where closing the writer fails, although mRefused is only ever the destination there. Failure() uses mRefused for refusals but still names mDestination for writer errors.

For tests, the platform test should cover the folder modes: 01777, 01770 and 01703 count as shared, while 01755, 0777 and a regular file do not. It should also cover a link that leads to a shared folder and a path that does not exist. The file-safety tests probably need a way to pause a run after the temporary movie is made. A full stdout pipe does that, so I will factor it out of the signal test. Capturing stderr will let a test read the refusal message. Entries owned by another user probably need a second account or elevated rights, which I still have to check against how the suite runs.